The entry pipeline's lifetime is managed by hand today. `startEntryPipeline` hands back a raw pointer, and the caller has to remember to call `stopEntryPipeline` on every path out of the run. If that call is skipped, for example by an early return added later, the worker threads keep running and the allocation leaks. The pipeline should stop and free itself when whoever holds it lets go.

Right now `startEntryPipeline` allocates the `EntryPipeline` with nothrow `new` and starts the workers. Any trailing slots whose thread never started are popped. If no worker started, it deletes the pipeline and returns nullptr. `runSalvage` stores the raw pointer in `run.pipeline` and calls `stopEntryPipeline` at the end. Nothing ties that stop to scope, so an exit path that misses it leaks both the threads and the memory.

I'll make the stop logic the deleter of a `std::unique_ptr`, under an `OwnedPipeline` alias, and have `startEntryPipeline` return that. The no-workers branch then becomes a plain return of null, and the owned pointer cleans up. The deleter no longer needs a null check, since unique_ptr never calls a deleter on null. One detail to get right is that workers receive `pipeline.get()`. In `runSalvage` I'll hold the owner in a local, give `run.pipeline` the non-owning pointer, and keep the stop before the password dialog is restored by calling `reset()` explicitly, so the ordering stays the same. The header declaration changes too, and the header probably needs `<memory>`. A test should check two things: a pipeline that fails to start yields null without leaking, and releasing the owner stops the workers and drops what is queued.